The code identifies the intermediate depreciation entry type by the bare number 406, and the same number is repeated as local constants in other files. The entry-type codes should come from the one shared mapping of entry kinds to ids, so they cannot drift apart or be mistyped.

In MarkEcrsToTransfer, 406 appears twice. The first use decides whether a row counts as an interim entry when transferring dotations: a 406 row whose effective date is not before FirstNotClosedEx(). The second use picks the journal date, where a 406 row takes the date held in its reference (read as a serial day number) instead of its effective date. Elsewhere, one file defines DotIntermType = 406 and DotationType = 402 as local constants, and TDateDotInterm keeps its own anonymous-namespace copy of 406. I replace all of these with rz::EcrTypeId(etPartDot) and rz::EcrTypeId(etDotation). That ties the codes to the entry enum, which is already the way idType is probably obtained here, rather than adding yet another shared literal.

Behaviour must not change, so EcrTypeId(etPartDot) has to yield 406 and EcrTypeId(etDotation) 402. Because one file uses the call in a constexpr initializer, EcrTypeId must be constexpr. I still need to check both of these. A test should check that mapping directly. It should also confirm that an intermediate row dated in the open exercise is still picked up for etDotation, and that its journal date still comes from the reference.